The programmer link code is hard to read and still uses leftover names. The header that declares ProgrammerLink is included under a name that no longer matches the class. Several methods take parameters with unclear names such as Addr, PTR, Adata, Freq and Afile, written in a different case style from the rest of the codebase. The names should match the class and module they describe, and each parameter should say what it holds: an address, an offset into the image, a divisor index. Behaviour must stay exactly the same; this is a readability cleanup.

Right now this file includes "link/read_prog.h" to get the ProgrammerLink declaration. The page-writing and reading methods take parameters named Addr and PTR. In writePage and writePageInHalves, Addr is a page number. writePageInHalves multiplies it by 512, and writePage passes it through storageAddress. PTR is the byte offset into the MemoryImage where the page data starts: it is passed to pageIsBlank and used as the base for zoqHex.at. In readBlock, Addr is passed to storageAddress when id_.type is 6 or less and used as-is otherwise, and it scales by id_.pageSize for pageBase. The names are capitalised unlike every other local in the file. PTR suggests a pointer, but the value is an unsigned index.

The fix is to include the header under a name that matches the class, "link/programmer_link.h", and to rename the parameters to addr and offset. I considered a more descriptive name like pageNumber for addr. But readBlock already has a third parameter called offset with a different meaning: a half-page selector, where the value 2 moves the address up by half a page. So I keep the page-write naming symmetric with readBlock's addr and don't invent new vocabulary. writePage and writePageInHalves have no other offset parameter, so calling their image index offset causes no clash there.

The main risk with a rename like this is shadowing or a missed use. In writePage the local is already called address, so renaming the parameter to addr keeps them distinct. Every reference to PTR has to become offset: the blank check, the copy loop, and the second-half loop in writePageInHalves, which reads at offset + len + i. If one is missed, compilation fails, which is good. The risk is a name that happens to resolve to something else. In readBlock the parameter offset already exists, so I must not touch it. Only Addr becomes addr there, including in the pageBase calculation.

Other files need the same treatment. The file holding spiTransfer, setClockDivisor and reportProgress needs the same include change. Its parameters become data, divisor and size. Freq was never a frequency; it indexes kDivisors, and values outside 0 to 7 fall back to 12288, so divisor is the honest name. The firmware updater includes its own header under a matching new name, "firmware/firmware_updater.h". Its constructor now refers to UserPrompt unqualified instead of link::UserPrompt. Where that type now lives and how it resolves needs checking along with the header move. In programPage, the parameter becomes address, which collides with the existing local address. So that local has to become byteAddress. In readFlash the parameter takes the name address, so the loop's local becomes at. The settings code renames the section constant S to kSection.

The header rename means every file that includes the old path must be updated. Any build-file entries that list headers also need a look. Leaving a forwarding header behind would keep the stale name alive, so I'd rather update all includes at once. Declarations in the header should use the same parameter names so documentation and IDE hints match.

No behaviour changes, so tests should confirm that nothing moved. The frame payload for writePage with a known image, page number and offset should stay byte-identical, including the blank-page early return. writePageInHalves should split at offset + len. readBlock with offset 2 should still add half a page. setClockDivisor should still map an out-of-range index to 12288. A clean build across all includers is the main check for the header rename.